When a mod set is open, the merged view marks the cells where mods conflict, but there is no way to see or change who wins. A user cannot see, for the current cell, the original game's value, each mod's value in the order, and which mod wins. Nor can they pick a different winner for that cell or for that key in every file, or reorder the mods. These choices should be undoable through Edit > Undo, and they should survive saving and reopening the mod set.

Today ModSetActions builds the ModSetMarks, hands them to the grid models of tables 1 through kFileListGrid, and keeps the set in step through load and filesOpened. Nothing lets the user act on the merge. I want a dock widget, ModsPane, beside the tables. It takes the BulkEditHost and the marks. It reads the current cell, shows the conflict's story, offers a winner combo with an "every file" checkbox, and holds the mod order list with Up and Down. Each choice or move goes through the host's history, so it becomes an undo step.

Ownership sits naturally in ModSetActions, because it already owns set_ and marks_. In the constructor I create the pane, dock it on the right and hide it at first; probably the window shows it once a set is loaded. I expose it through modsPane() so the window can reach it. Wherever marks_ gets setModSet, the pane has to get the same call: null in filesOpened, and the new set in load. Otherwise it would keep pointing at a set that has been freed.

The pane must refresh when the current cell moves in any of the kSectionCount tables, and when the undo stack index changes. I make these connections queued on purpose. A direct call could read the tables in the middle of a move or an undo step. It could also fire while the window is tearing down its tables and history. The test should cover several things. It should check the story text for a conflict. It should choose X for one cell, undo it, then choose X for every file and undo and redo that. It should move Y above X and choose the original game for one cell. Finally, after saving, opening a desc file (which drops the changed cells) and reopening the set, the chosen values should come back.